Level 39, the big boss bird fight, cannot be described to the level checker. It has no way to say that the chest stays out of reach until the beaten bird brings it. It also cannot say that the boss flies a path rather than swims it, or that the bird dives onto spikes. Without this the level cannot be validated properly, and out-of-water levels like it stay unchecked.

The rules header has a chest rule with REACHABLE, MOVED, SEALED and NONE. None of these fits a boss that keeps the level's first treasure out of reach until it is beaten and calls it to where it fell. So I add a BROUGHT value. It is like SEALED, but the releaser is the boss and the chest's final place depends on the dive, so it needs its own case rather than reusing SEALED.

An open path only records who travels it, not how. I give it a "how" string that defaults to "swims", so existing initialisers stay valid and problem messages can say "flies" for the bird. The dive itself needs a row, a span of columns and the boss's name. I add a Dive struct and a spikeDives vector, kept separate from openPaths, because a dive drops down any crossed column to the last open cell above the first rock.

The validator then has to check that some column in the span has spikes waiting at the bottom of its dive. It also has to check that the chest, probably the first treasure in column-major order, is reachable from there once it is brought. Tests should cover a level with no spiked dive column and one where the dive spot is unreachable.